The test fixtures that seed the run-number counter (T_Berg_Runno) through the test's own connection need to work on the server engine as well. That connection probably lacks the rights to write the counter there, or sees rows the fixture never made. The hospital-claim counter case needs to seed its starting run number the same way as the rest of its fixture setup.

Right now, in the hospital-claim test with a counter, the faculty row '40' is inserted through OwnerOf(db). The T_Berg_Runno row for '40'/'2552' with Run_No 5, though, goes through plain db.exec. On the embedded file OwnerOf hands back the same connection, so nothing differs there. On the server the test connection is probably a clerk-like role that shouldn't write counters directly. So the seed either fails or runs under a different role than the faculty row it belongs with. The same pattern shows up across the other suites that seed T_Berg_Runno or T_Emp_RunNo, and they all move to the owner.

I'm going with welfare::test::OwnerOf(db) and not granting the test role more rights. Widening grants would weaken what the tests prove about the clerk's real privileges. Here the faculty '40' row is already inserted explicitly by the owner, so EnsureFaculty isn't needed the way it is elsewhere. The claim-number and before/after Snapshot comparisons should still pin the counter starting at 5 on both engines.